Sorting each thread's pieces into hash parts before the seen-pattern lookups uses memory that grows with the number of parts. Every piece reserves room for all of its pairs in every part, so a piece of n pairs costs n times the part count in entries, even though each pair lands in exactly one part. With many parts or large pieces, this scratch space becomes a real cost. The sorting should take memory proportional to the piece size, whatever the part count. The keep marks and the order in which each part's pairs are looked up must stay the same.

Today hash_pieces resizes by_part.entries to size * parts and gives each part its own full-length slice. Part p's pairs are the first counts[p] entries from p * size on, each a Hashed record holding the 64-bit hash and the index in the piece. The layout avoids a branch and needs no second pass. But all but one slice of each pair's column stays empty, so the allocation is parts times larger than the data it holds. That waste is the problem. mark_unseen then walks part p's slice, unites each pair's rows, prefetches the first slot for its hash and finally records keep.

I want a counting sort instead. The first pass stores each pair's hash in by_part.hashes, in piece order, and counts the pairs per part into starts, offset by one. A prefix sum over the parts turns the counts into start offsets. A second pass fills by_part.order with positions using a local next cursor per part, copied from the starts. This keeps the placement branch-free, as the old comment intended. It costs two vectors of size entries plus parts + 1 offsets, regardless of the part count. I considered a single vector of Hashed records placed by offsets. Splitting hashes from order means the hash is stored once, in piece order, and order holds only positions. part_of is computed twice per pair, which should be cheap next to uniting the rows.

The sort is stable, so within a part the positions rise just as the old per-part appends did. mark_unseen therefore sees pairs in the same sequence. Its reads of hashes[order[...]] also move forward through the array. An empty piece leaves starts all zero and order empty, so count is zero and no group runs. With a single part, order is simply the identity. In mark_unseen the slice becomes order.data() + starts[part], and its length is starts[part + 1] - starts[part]. The Hashed struct and the counts member in the class declaration go, replaced by hashes, starts and order. Any other users of entries or counts still need a look.

A test should check that across all parts each pair index appears exactly once, that each part's positions are in ascending order, and that every pair in a part actually hashes to it. It should also check that the keep marks match a plain sequential seen check for several part counts, including one part and pieces of size zero.